The ESC logo on the first view draws its blue disc so large and so low that it runs into the text beneath it. The emblem should sit higher and smaller, leaving the lower part of the logo clear so that text stays readable.

Right now Logo() sizes its disc from the logo constants, as the rect (20, 20, kLogoWidth - 70, kLogoHeight - 70). It has a 6-pixel white outline and a bold "ESC" at 44 pixels, centred in that same rect. Because the disc grows with the logo height, its lower edge reaches the band where the first view lays out its text, and the two overlap. I could move the text in the view instead. But the logo is the thing that claims too much space, so I fix it at the source. I pin the disc to an explicit square, 108 by 108 at (18, 14), which keeps it round and high regardless of the logo's height. I leave a comment saying why the bottom stays empty.

The ellipse and the text should share one named rect so they cannot drift apart. With a smaller disc, the 44-pixel label would crowd the rim. I drop it to 34 pixels and thin the pen to 5. The gradient fill stays as it is. A pixel test is fragile. The useful check is probably that the logo keeps its size and that its bottom rows are left unpainted, which depends on how the pixmap is first filled and still needs a look.